The preview can only be written for a whole set of records at once, through the entry point that needs every record and the full product list. Callers need to print one tracked record on its own, with its product code and the truncation notes they choose, and get the same text.

Today `EscreverPrevia` walks all `registros`, filters by `item`, looks up the code through `produtos.Items(registro.item - 1).Codigo`, and hands everything to the internal `escreverRegistro`. That helper takes the notes as `const NotasTruncamento&`, so a caller must own a full notes container even for one record. I want a small public wrapper, `EscreverRegistroPrevia`, that takes the record, the notes and the code directly and forwards to `escreverRegistro`. This way the formatting stays in one place rather than being copied.

I am changing the helper's parameter to `std::span<const NotaTruncamento>` so a caller can pass any contiguous run of notes, such as a slice or an empty span. `EscreverPrevia` still passes `notas` unchanged. That only compiles if `NotasTruncamento` converts to a span, so I need to confirm it is probably a vector-like contiguous container. The header needs the new declaration and `<span>`. A test should check that the wrapper's text matches `EscreverPrevia` filtered to that item, and that an empty span works.